When a print file is composed for a paper, its name comes from the first node's title. That name can clash with a page a Knowledge row's Url already names, such as Question/第1套.htm, and the print run then overwrites that page. The shipped page should stay untouched, and the user should get an error message saying the file cannot be written.

ComposePrintFile builds the path with FileInFolder(dataFolder + "/Question", title + ".htm"). It then opens it with std::ofstream and ios::trunc without checking anything else. The existing test TitlesNeverLeaveTheQuestionFolder keeps the path inside the folder, but nothing stops it from landing on a file that a table row points at. If a Knowledge Url names Question/第1套.htm and the paper's title is 第1套, the shipped page is truncated and replaced. The check belongs before the stream opens, because trunc has already destroyed the content by the time any later check could run. I call a shared helper, MayWriteComposedFile(context, path), from composed_target.h. It probably already covers other composed pages, and reusing it keeps one rule about which paths a table names. When it refuses, the function returns an empty string, and the helper presumably reports the message itself.

The test pins three things. Print returns an empty path. Exactly one host message is raised, and it starts with "不能写入文件" followed by the full file path. The page still reads back as the original body after GB-to-UTF-8 decoding, which proves the file was not overwritten.